Several touch and pointer details in the kit's QML controls misbehave. A full-screen cover that is sliding away still catches presses. Those presses either vanish on the part it still covers or never reach the page it has already uncovered. When content appears under the pointer between the two clicks of a double click, the second click acts on the new content. Sideways strips of chips ignore an upright mouse wheel. A strip also cannot be told to bring a given stretch into view. Each of these should behave as a user expects, and tests should pin that down.

I start with the cover. Today a FullScreenCover that has `presented` set to false probably keeps its input handling until the slide-out animation ends. A click low in the window, where the cover lies longest, can then land on a Button inside a cover that is on its way out. A click near the top, which the cover has already uncovered, likely never reaches the page underneath. I want three things from the closing cover. A press on the part it still covers should reach nothing. A press on the part it has uncovered should reach the page. If the cover is presented again in mid-slide, it should take presses as before. The test fixture puts a counting Button on the page and another inside the cover. A short string of steps drives it: close, reopen, or wait until the cover's `y` is well past the press point while it is still visible. A single click then checks both counters.

The double-click case is a more general problem. A "Reintentar" press can make a list appear under the pointer before the second click of a double click arrives. Nothing in a plain Button stops that second click. I want a small C++ helper that covers one item's area for the length of the system double-click interval. The alternative is to make every retry button debounce itself, but new content cannot be protected that way. The helper has to cover the spot itself, over whatever lands there. It should swallow the second click and both presses of a double click, and a touch tap as well. A click beside the spot should pass through, as should any click after the interval. If a press is held past the interval, the release still belongs to the shielded gesture and must not click. After that release the shield is gone. The test pins the interval to 400 through QStyleHints and resets it to -1 at the end. I need to check that nothing else in the suite depends on the default interval.

Next are the strips. A horizontal Flickable of chips takes no upright wheel, so turning the wheel over it scrolls the page. I want a companion item, SideScroller, placed inside the strip and bound by `strip:`. It should turn wheel angle into horizontal motion at the platform rate. One notch of 120 moves `wheelScrollLines()` times 40 pixels. Sideways wheels should count the same way. For a touchpad I should use the pixel delta rather than the angle. I take the across component when there is one and the upright one otherwise. Several turns sent quickly while the strip is still gliding must add up and not restart from the current position. The motion clamps at the ends.

Edge cases decide where the wheel goes. Whenever the strip cannot move in the asked direction, the event must stay unaccepted so the page gets it. That covers the start, the end, and a strip whose contents all fit. The fixture's page MouseArea counts those turns, and `h.wheel` reports acceptance, so both sides are checked. Once the strip has reached its target it must stay there, with no overshoot.

Revealing a stretch is the last piece. Something such as a search that resets to "Todo" needs to scroll the chip into view. I want `reveal(x, width)` to move by the shortest way so the stretch plus 16 beside it is visible. If the stretch is already in view, the strip should not move. The first stretch should go fully to the start and the last fully to the end, so no stub of margin remains. When the strip is hidden, the reveal should be applied at once and not animated. Otherwise a bar under the suggestions would come back mid-glide.

The app-level tests track the same behaviour. The home strips follow the wheel without moving the feed, and the search filter bar resets its view. A fault-table test covers a double click on the retry button across screens. A new playlist screen gives rows that reach below "Reintentar".